The SMTP delivery tests only work on Linux. They start the Python test mail server and pick a closed port using POSIX calls, so the Windows build of the test suite cannot run them. When the Windows tests run under Wine, a Linux python3 is usually there and the tests could run. On real Windows there is nothing to start the server, and the tests should be skipped with a clear reason rather than fail. The wanted outcome is that these tests build on every platform, run wherever the mail server can start, and otherwise report why they were skipped.

Today every test in this file builds a test mail server and asserts that its port is not 0. The one exception is the part of the refusal test that needs a port nobody listens on. For that it uses `unusedPort`, which opens a socket, binds it to loopback port 0, reads the port back with `getsockname` and closes the socket. All of that is plain POSIX: `::socket`, `::bind`, `::close`, and `htonl` and `ntohs` from the Unix headers. On Windows it would need Winsock and a `closesocket`, so the file cannot stay as it is once the server helper also builds there.

The helper is being reworked to support Windows. On Linux it still spawns the process. On Windows it probably reaches a Linux python through Wine's `wine_get_unix_file_name`. It no longer reads the port from a pipe. It waits up to 60 seconds for a `port` file in the test folder. So on Windows the server can now only run when that Wine export exists. On plain Windows it never will, and each test would wait a minute and then fail its `ASSERT_NE` on the port. That failure is wrong: nothing in the product is broken, the environment simply lacks the tool. So I want an up-front check, `SmtpTestServer::available()`. Each test starts with a small `SKIP_WITHOUT_SERVER()` macro that calls `GTEST_SKIP()` with a message saying there is no Linux python outside Wine. A macro is needed rather than a helper function, because `GTEST_SKIP` has to return from the test body itself. The parameterised test and all four plain tests get it as their first line.

For the closed port, I could keep `unusedPort` and add a Winsock branch. But the server helper already knows how to get a real loopback port on both platforms. So `closedPort` starts a plain server in a throwaway `TempDir`, takes its port, and lets the server go out of scope, which stops it. What remains is a port that was just listened on and now is not, and that is exactly what the refusal case needs. This drops every socket call from the file. The race is the same as before: something else could take the port in between. That risk was already accepted with the bind-and-close probe.

There are a few edge cases. If that throwaway server fails to start, `closedPort` returns 0. Port 0 would make the sending fail for a different reason than "connection refused", so I add `ASSERT_NE(closed.Port, 0)` to keep that from passing by accident. `closedPort` is only reached after the refusal test's skip check, so on plain Windows it never waits for a server that cannot start. The `TempDir` inside `closedPort` is destroyed with the server, so the port file does not leak into the test's own folder.

Nothing in what the tests check changes. The tests should still see the same mail contents, subjects, refusal answers and the timeout. On Linux the outcome is the same. Under Wine they should now run. On bare Windows they should show up as skipped with the stated reason, not as failures or one-minute hangs.